When a section name is left open in a file, ScanDamage's message does not say where the problem is. The report should name the line number for an unclosed section name on a whole line. If the unclosed name sits on a last line without its line end, it should be reported as a cut file, regardless of cutLastLineRefused. Users can then find and fix the damage.

Today ScanDamage treats any section name left open as damage, always, but its documented message does not point to a line. It also does not tell apart a broken header in the middle of the file from one that is simply the last, cut-off line. A last line without its line end counts as a cut only when cutLastLineRefused is set. That flag exists because files the program writes whole always end a line. An open bracket on such a last line is the clearest sign of truncation, though, so I want that case always reported as a cut, whatever the flag says. An open name on a complete line is real content damage, and naming its line ("its line 3 opens the section name ... without closing it") lets the user fix it.

The scanner probably has to record the line number and whether the line ended when it meets an unclosed header. The message builder in ScanDamage then picks the wording from that. sectionsRequired keeps its meaning. Tests should check three cases: an unclosed header on an inner line reports the right line number; an unclosed header on the final line without a newline is called a cut even when cutLastLineRefused is false; and the same header on a final line that does end gives the line-number message.